When the programmer runs against the simulator or a virtual USB device instead of a real JIG, its journal records and chip backups look identical to those from real hardware. That makes it possible for a simulated chip's backup to be mistaken for a customer's firmware. Records and backups made on a simulated JIG should clearly say they are simulated.

Today `OperationRunner::Begin` opens the operation record with just the safety flag, `setup_.mode` and the operation name. `TakeBackup` passes `setup_.mode` unchanged to the free `::TakeBackup`. Neither one checks what kind of device the link is talking to. The link already knows: `link_.SharedApi()` is probably null when nothing is connected, and when it is not null, `IsRealHardware()` tells the simulator apart from a real JIG. I'll put that test in a small private `Simulated()` helper. It has to check for null first so that having no JIG never counts as simulated.

For the journal, I'll add a `simulated` argument to `OperationRecord::Begin`, defaulting to false so other callers keep compiling. It fills a new `device` field on `JournalRecord` with "(simulated)". That field also has to be added to the key table and the field table so it is saved and parsed, and appended after the JIG in the rendered lines. For the backup, I'll add " SIMULATED" to the mode string passed to `::TakeBackup`. That way the marker probably ends up wherever the mode shows in the backup's name or header, and I don't have to change that function's signature. Tests should cover three cases: a simulated run produces a record with device "(simulated)" that survives a write/read round trip; a real JIG leaves device empty; and a simulated backup carries the SIMULATED mode.